When a font's kerning is too large to write into the native file, the conversion fails, but the user only sees that the output file cannot be written. They should be told the cause: the kerning would exceed the limit on glyph pairs, and why kerning grows that large. The current limit is also too low for real fonts, which can reach millions of pairs.

Today prepareKerning returns false when the font's expanded kerning exceeds kMaxWrittenGlyphPairs. Before returning, it clears glyphKerning and builds the class block. The writer passes that false straight up, and writeNative prints only the generic cannot-write message, so the user has no idea the kerning is at fault. I want the refusal to carry a user-facing line. I'll put a refusal string on KerningPreparation, clear it at the start of each preparation alongside glyphKerning, and set it only on the too-large path. Writer::Impl copies it into a failure string, Writer::failure() exposes it, and writeNative prints it after the generic line when it is non-empty. Writer::write clears it first so a stale reason never leaks from an earlier call, including the early return for a bad pair or stream.

The text goes in a small helper, kerningTooLarge, which formats the bound with vn::formatInteger. It also explains the usual cause: classes whose members are all kerned separately, or that have zero exceptions under a class pair, are written as glyph pairs. I'm also raising the bound to 1<<22 and tying kMaxCheckedCombinations to twice it, since the check compares both sets of pairs. A test should check three things: a kerning over the bound fails with the refusal naming the limit, a font within the bound writes with an empty failure, and a second write after a refusal leaves failure empty.